When the size control moves, the pre-delay and echo taps jump straight to their new delay. The read position of a delay line changes abruptly, and that can be heard as clicks or zipper noise. The taps should move smoothly to a new delay instead, with a short blend from the old read to the new one, so that changes to size and scene sound clean.

Today prepare sizes the lines, builds the early reflections for every scene and then goes on to per-scene setup. Nothing holds the state needed to fade a tap from one delay to another. So when the size target changes, the pre-delay and reflection reads probably just move to the new offset. I plan a linear crossfade of about 30 ms, converted to samples in prepare with a floor of one sample so that very low rates still work. I prefer a crossfade to gliding the fractional delay itself, because a glide bends pitch and these taps feed the diffusion.

Each timing-read slot must hold a left and a right tap read for every tap of one scene. So in prepare I size the slots to the largest tap count across all scenes and both channels. This allocation has to happen in prepare, because the audio thread must not allocate. I also mark the slots and the echo's wanted scene with -1, meaning no scene yet, so the first process call does not fade from a stale scene.

Tests should check that a size step gives a smooth output, reaching the new delay after the crossfade length. They should also check that a re-prepare at another sample rate resets the crossfade state.